The main-window tests have grown long and repetitive, which makes them slow to read and costly to extend as more commands arrive. They use file-level helper structs and a per-control helper, compare rectangles corner by corner, repeat the fixture setup inside loops, and split the language behaviour across two tests that overlap. I want the suite shorter and table-driven, in the same style now used elsewhere in the test code. It should still cover the startup controls, the missing-file messages, scrolling, and language stepping, including keeping playlist rows and ignoring other commands.

Right now the fixture calls FakeReset inside SetUp, then builds the per-test folder and sets up the fake layer there: it sets the executable path, and sets text metrics with a 16-pixel line and variable pitch. MissingFilesEndTheProgramWithAMessage and LanguageCommandStepsThroughVariants each repeat part of that by hand in their loops. The language test also removes PELORIX.h01 and PELORIX.h02 itself and uses strstr on a string such as "h01 h02" to decide which variants to write. Control checks go through ControlRow and ExpectControl. Places are compared as four separate EXPECT_EQ calls on a RECT, so a failure shows one corner and not the whole box.

First, I will initialise the folder as a member and pull the fake-layer setup into Reset(executable). SetUp then only has to clear the folder, create it again, and call Reset with PELORIX.exe in that folder. The missing-files loop calls Reset with each row's path, including the empty one and the 303-byte one, which replaces its duplicated lines. In the language loop, calling SetUp again clears out the variant files left by the previous row, so the explicit fs::remove calls are no longer needed. Because the variants become a vector of ints, strstr and <cstring> can go too.

For places, I will format a window rect as "left,top WxH" with Place and PlaceOf. The old RECT values then become readable strings. For example {780, 9, 880, 37} becomes "780,9 100x28", {-5, 227, 955, 267} becomes "-5,227 960x40" and {20, 204, 760, 628} becomes "20,204 740x424". I must compute width and height as right minus left and bottom minus top, and I will check each converted row against the old corners. The scroll table then compares control 21 with Place(left, top, 740, 25). That also pins its size, which the old check did not do. The row label can come from &row - rows, so the step counter goes away.

I am deliberately dropping three checks. The first is GetParent in the control loop; GetDlgItem on the main window still has to return the control, which probably implies parentage in the fake, though I should confirm that. The second is the extra GetDlgItem(window, 7) check, because ControlHandle(7) being null and the child count of 7 remain. The third is the scroll-range check at startup. The scrolling test still runs into the limits of 22 columns and 5 lines through its clamped rows, so the range is exercised by behaviour rather than read directly.

I will fold LanguageCommandReplacesOnlyTheEndMarker into the stepping test. Each row inserts /music/a.pxa and /music/b.pxa and sets playlistCount to 2. After every press it expects both rows followed by the current end marker. After the presses, it sends commands for identifiers 1, 7, 35, 59, 60 and 0xFFFF. Instead of checking for language 0, it checks that languageNumber is still the last language reached, so the check works for both rows. One difference to keep in mind: the old merged test pressed with a bare WM_COMMAND of 0, while the loop sends BN_CLICKED from control 0's handle. Both name identifier 0, so the handler should treat them the same.

The tests should keep pinning the following. Every described control must have its class, text, style and full place. Missing files must produce "I need " plus the path, or "I need " alone when the path is empty or too long. Scroll positions and the moved time control must come out right. The language cycle must be 1, 2, 0, 1 with both variants, and stay at 0 when only h02 exists. Playlist rows must survive with only the marker replaced, and places from a reload must not be applied.